The reminder window reads today's date only once, when it is built. The window stays alive for the whole run of the program, and that run can go past midnight. After midnight the window keeps using yesterday's date. The preview shows yesterday's list and yesterday's date in its caption. The history no longer recognises today's running entry, so the release button stays disabled. Releasing a reminder records the wrong day. All of these should follow the real current date. Tests must still be able to pin a fixed day.

Right now the constructor captures Clock::today() into m_today, and nothing refreshes it afterwards. Four places read it. showHistory compares each run's day against ReminderRunner::jalaliToday(m_today) to decide whether a running entry enables m_release. BtnReleaseClick builds the day string it passes to ReminderStore::release. BtnPreviewClick passes it to ReminderRunner::preview and also puts it in the m_previewCounts caption. The comment on the class says this window lives as long as the program. So once the date rolls over, every one of these uses is a day behind. setToday exists only so tests can fix the date, and it just overwrites m_today.

I don't want to refresh the cached value at some chosen moment, such as on reload or on a timer. Every caller would have to remember to do it, and a timer only shrinks the window of staleness without closing it. What I want is to ask the clock each time the date is needed, while keeping the test override. So I'm replacing the member with m_fixedToday, which stays invalid unless setToday is called. A const today() accessor returns m_fixedToday when it is valid and Clock::today() otherwise. In the constructor I drop the initialiser: a default-constructed QDate is invalid, so production code falls through to the clock. The header's comment on setToday should now say that it covers history as well as preview, and that otherwise the clock's date is used.

In showHistory the local variable named today would hide the new member function, so I'm renaming it to day. The preview calls today() twice, once for preview() and once for the caption. Midnight could fall between the two calls, but that is at worst cosmetic. Still, it is worth noting that only the fixed date is guaranteed to be consistent.

A test should check that a window with no date set uses Clock::today(), probably by making the clock controllable if the project allows that. It should also check that setToday overrides the date for both the preview caption and the release-button state in history, and that release writes the overridden day.